Every test fixture that needs a scratch folder builds its own path from the temp directory and the current test's name, and some also wipe it first. The copies drift apart: some clear the folder beforehand and some do not. One shared way is wanted, so each case gets a clean folder of its own and stays isolated when cases run in parallel.

Today PackageFileTest::SetUp joins fs::temp_directory_path() with "qira_package_file_" and the current test's name, then calls fs::remove_all on it before creating "a/b". A comment explains why: on Linux the cases run as parallel processes, and one case's clean-up must not take another's files. The same few lines appear in the download, install-page, window, catalog and installer fixtures. They differ in small ways, for example whether remove_all runs first, so whether a leftover folder from a failed run is cleared depends on which fixture you are in.

I'll move this into one helper, VaroBase::scratch::CaseFolder(prefix), which should be given common/base/scratch_folder.h. Here SetUp becomes a single call with the same prefix, and TearDown keeps its remove_all. The helper must still name the folder after the test so parallel cases stay apart. It probably also has to clear any old contents, because this fixture relied on that. A test should confirm that CreateFolders still succeeds on a fresh folder after an earlier run left files behind.